The LemmaIndexTest fixture puts its files in one fixed temporary folder that every test shares. When tests of the suite run in parallel as separate processes, they wipe and rewrite each other's files and fail at random. The folder is also left behind after each run. Each test should use its own folder and clean it up when it ends.

Right now SetUp builds folder_ as testing::TempDir() joined with a fixed name, "lemma_index". It calls remove_all on that path, recreates it and writes the fixture files. If the runner starts several tests of this suite at the same time, each in its own process, one test's remove_all can delete files another test is still reading. The tests then become flaky. Nothing removes the folder afterwards, so it stays on disk.

Since each test runs as its own process, the process id is enough to tell the folders apart. I append std::to_string(::getpid()) to the folder name, which needs <unistd.h>. I am not adding a random suffix or a mkdtemp-style helper, because the pid is unique among processes running at the same time. I keep the remove_all in SetUp in case a reused pid left an old folder behind. I add a TearDown that calls remove_all on folder_ so a passing run leaves nothing behind. A comment should explain why the name carries the pid. The way to check it is to run the suite in parallel and see no cross-test failures and no leftover folders.